The amortization schedule grid gives no way to see which annual interest rate applies to each period. Once rate changes are entered, the payment schedule is recast at each change, but the grid still shows only the amounts paid and the remaining balance. A user cannot tell when a new rate starts or what it is. Each row should show the annual rate its period is charged at, written the way the user typed it (for example 6.5% or 7.125%). The grid should show this column only while a rate change actually applies.

The schedule grid now has nine columns in a fixed order: Period, Date, Interest paid, Principal paid, Tax paid, PMI paid, Extra paid, Remaining balance, id. The Qt table model gets its headers, alignments and cell texts from the view model's column table and cellText. The view model knows each period's rate, because the schedule is recast at every rate change, but it never turns that rate into text. That is the gap. I am adding a "Rate" column. It goes after Remaining balance and before id, right-aligned like the other figures. The id column stays last, so existing code that treats the final column as the empty id column keeps working. The id index moves from 8 to 9, and the column count goes from 9 to 10.

The view model decides when the column is visible, the same way it does for "Extra paid": it shows only while a rate change actually applies. The Qt model should not make that decision itself. Rate changes that the schedule ignores, such as ones dated before the loan starts or after it ends, must leave the column hidden. The text has at most four decimals and no trailing zeros, so 7.12345 shows as 7.1235% and a change to zero shows as 0%. Even while the column is hidden, every row still carries its rate text. The model's column loop runs over all columns, so it will ask for column 8 in every case.

Several other places need to follow. The grid's width table needs a new entry in the same slot, and its static_assert against the schedule column count will catch a mismatch. The comment that gives the cell buffer as rowCount × 8 becomes × 9. The out-of-range check must now reject column 10 instead of 9. Anything that hides columns by index probably needs a check to confirm it uses the named constants and not the literal 8.

In this test file, the header test should pin the ten headers and their horizontal alignments, including "Rate" as right-aligned. The column count should be asserted as 10, and the loops should cover the new column. The row test should expect "6.5%" in the Rate cell for periods 1, 12 and 360 with the defaults, with the id cell still empty. I am keeping the existing amounts unchanged so that any shift in column order shows up as a failure. Visibility and rounding rules belong in the view model's own tests. Here I only need to show that the Qt model passes the view model's text through in the right position.